The lesson window and the sentence practice each keep their own copy of the speed and accuracy counting: strokes, hits, paced hits, time spent, and the last press. The "today" figure keeps a third variant. These copies can drift apart. All of them should count the same way, the way the record counts.

Right now CourseWindow::attemptJudged and SentencePractice::attemptJudged each do the same work. They bump strokes and hits, ask PacedGap for the gap since lastPress, and add that gap to spentMs and the hit to pacedHits only when a gap comes back. Each then recomputes kana per minute and accuracy inline, with slightly different fallbacks. Live display shows "－", and the result line shows 0. I'll gather the counters into one small struct in the rules code beside PacedGap. It gets add(hit, pressedAt) and returns optional speed and accuracy. Keeping the results optional lets each caller choose its own fallback: the dash when live, value_or(0) in the results. A bare int would not tell "no time yet" apart from zero.

Callers reset by assigning an empty tally. CourseWindow loses kanaPerMinute() and its counters, and its header needs rules.h. The today counter can reuse the struct too. A test should pin these down: the first stroke adds strokes and hits but no time or paced hit, a pause is left out, speed is absent while spentMs is 0, and accuracy is absent before any stroke.